When a design has no file of its own, writing its text report silently drops the report into a default folder. The user should be asked where the report goes instead. The report-command tests must not be caught by this new question, since their designs all have files of their own.

The report command tests set up a document with its settings and a printFlaggedPages hook, and they drive the report commands against designs that already have their own files. The document is gaining a reportFileName callback. It asks where the report of a design without a file goes, and it falls back to the program's file dialog when unset. A test fixture that leaves it unset could end up opening a real dialog if some path reached it unexpectedly. Other tests already script their answer by setting it to a fixed path.

For this fixture, the right stance is that the question never arises. So I set reportFileName in SetUp to a lambda that calls ADD_FAILURE with the proposal and returns an empty QString, meaning cancelled. That needs gtest included directly. The failure pins down that designs with files never prompt, and the empty return keeps a mistaken prompt from blocking or writing anywhere.